The eventfd wake mechanism is open-coded in several places: the xpc Loop, and the BPF, audit, screen-sharing, logind and launch-item sources. Each one creates the fd with its own flags and writes a raw 64-bit one to signal it. The copies have already drifted on whether they guard against an invalid fd. One shared way to create and signal a wake fd is wanted, so every caller behaves the same and the logic lives in one place.

Today Loop's constructor builds wakeFd_ directly from ::eventfd with EFD_CLOEXEC | EFD_NONBLOCK. Loop::wake writes a uint64_t of 1 and discards the result through a [[maybe_unused]] variable. The same pair appears in each source's open and stop. Some stop methods check `if (wake_)` before writing. Others write unconditionally, but only when a reader thread is joinable. Several also construct the UniqueFd differently, either by assignment or by reset. I am moving creation and signalling into small helpers in platform/EventFd.h, a make function returning the owning fd and a signal function taking it. That way <sys/eventfd.h> drops out of each caller.

The signal helper should tolerate an invalid fd itself. Then callers like BpfSource::stop and ScreenSharingSource::stop can drop their own guard without changing behaviour. Callers that gate on joinable keep doing so. Failure handling stays at the call sites, because they still test the returned fd and read errno. So the make helper must leave errno from eventfd intact. A test should check that the created fd becomes readable after signalling, and that signalling an empty fd is a harmless no-op.